The print helpers, such as the prompt echo, the deploy detail line, the review reports and the manual page writer, take a raw std::ostream. That ties them to the standard stream classes and spreads <ostream> and <iosfwd> through the headers. All writers should instead accept the project's own output stream type, so every printer can be driven through one consistent abstraction.

Today printPromptAnswer takes a std::ostream& and writes the question through warn, then a space if the trimmed question ends with '?' and ": " otherwise, then the answer through success and a newline. The declaration in the shared header matches that and pulls in <iosfwd>. Sibling helpers such as printIdentityBackupWarning, printDeployDetail, WriteManualPage, PrintHuman, PrintGitHub and the setup printers have the same shape. I could keep std::ostream and add an adapter at the call sites, but that keeps two stream vocabularies alive. So I switch the parameter to Output& from base/streams.h and drop the <ostream> and <iosfwd> includes.

The body stays the same, so Output probably has to accept operator<< for the styled values from warn and success, for string_view and for char. That still needs checking in base/streams.h. Every caller of these functions also has to pass an Output rather than std::cout or a stringstream. A test should check the exact text for questions that do and do not end in '?', including ones with trailing whitespace after the '?'.